Some file systems follow symbolic links themselves and present a link to a folder higher up as an ordinary folder. When the game folder sits on such a file system and contains one of these links, the scan never finishes: every listing shows the same folder again one level deeper, and the walk keeps going. The scan should instead notice a folder that shows one of the folders holding it again, without end, and stop with a clear error naming both paths. Legitimate deep trees and folders that merely share contents must still scan as before.

Today `WalkGameFolder` lists the game folder breadth-first. Each depth's `FolderListing`s are listed on all cores, and every subfolder found becomes a new listing at the next depth. `ListFolder` never follows a symbolic link: `LookUpEntry` identifies entries with `AT_SYMLINK_NOFOLLOW`, and a `DT_LNK` entry is met but not followed. That protects us only when links look like links. A file system that resolves links on its own reports the link as a `DT_DIR` whose listing is its ancestor's. Nothing records which listing holds which, so the walk has no way to notice that it is going around a cycle, and it descends forever.

To see a cycle, a folder needs to know its chain of ancestors. I'll give `FolderListing` a `parent` index, with a sentinel `kNoParent` for the root, and set it where children are pushed in `WalkGameFolder`. Comparing identities is not enough. The file systems that cause this are the ones that keep no inode numbers for life, so a repeated folder can carry a fresh identity. What does repeat is the listing itself. While `ListFolder` reads entries, I'll fold each name and type, and the identity of folder entries, into a `ListingPrint`. If the folder was listed whole (no `error`, not `changed`), I'll store that value in `print`. `MayShowAnAncestorAgain` limits this to folders whose identity lacks a kept inode and is not a placeholder. Where inodes are kept, the number already tells folders apart, and a placeholder holds nothing. Ancestors that never stored a print compare unequal, so they are skipped.

An equal print alone is not proof, because two folders can legitimately have identical listings at different depths. So a print match only picks out candidates, and `ShowsAgainWithoutEnd` from the folder-repeats helper decides whether the folder really shows that ancestor again without end. A fixed depth limit is the obvious alternative, but it would reject genuinely deep trees and still waste work before tripping. Running the full check against every ancestor would be expensive. Print first, then confirm, keeps the common case cheap.

When a folder does show an ancestor again, I'll record the ancestor's index in `shows_again` and clear its `entries` and `subfolders`, so nothing below it is queued and the walk goes no deeper below it. `AppendInWalkOrder` must then treat such a listing like an error or change and return it as the failed listing. `WalkGameFolder` then turns it into a new `FolderShownAgainEvent` built on `SourceAdditionError`, naming the looping path and the ancestor's path. The order of the checks matters: `changed` is checked first and then `shows_again`, with `ScanErrorEvent` last. A folder that changed never receives a print, so the two cannot collide.

While I'm in `LookUpEntry`, I'll replace the hand-written `TypeOf` with `IFTODT`. That way the type given for a folder by the file system matches what `readdir` would report. One consequence is that FIFOs, sockets and devices now get their real `DT_*` values instead of `DT_UNKNOWN`. I still need to check that the switch in `ListFolder`, and the "type cannot be told" cut-off, handle those values the way they handled `DT_UNKNOWN` before.

Tests should pin down several cases. A simulated self-following link to an ancestor should produce the new error, naming both the folder and the ancestor, rather than hanging. Sibling or nested folders with identical contents that do not loop should scan fully. Folders on a file system with kept inodes should never be printed. A listing that changed or failed should still report its own event. Finally, entries found before the looping folder should still come out in walk order.